The Clear button beside the dial field on the phone page shows a plain "Clear" label. It should show the usual left-arrow backspace symbol so it reads as "delete last digit" at a glance. Its tooltip and click behaviour should stay the same.

In BuildPhonePage the dial row adds an AddButton with the "small" skin, the caption "Clear", the tooltip "Clear last input digit", and a callback. The callback calls m_dlg->OnClearDigit() when m_dlg is set, then ShowNumber(). I don't want a new skin picture for one glyph, because that means shipping another asset and handling the case where it can't be loaded. AddButton probably already accepts an optional trailing string for the face text, separate from the caption. I still need to check what that argument does and whether the caption stays the accessible name. I'll write the arrow as QString::fromUtf8("\u2190") rather than pasting the character, so the source file's encoding can't break it.

The callback logic stays as it is; I'm only reformatting the call so it fits the extra argument. One edge case is a font without U+2190, so I should check how it looks on the target platforms. A test should check three things. The button shows the arrow. The tooltip and accessible text still say Clear. A click still removes the last digit and refreshes the number, and does nothing harmful when m_dlg is null.